The output channel's wait for room to write and the terminal screen's wait for keyboard input each carry their own copy of the same careful logic. Ctrl+C or SIGTERM has to end the wait even when it lands just before the wait starts, and neither copy may lose such a signal. Two hand-kept copies of this race-sensitive code can drift apart, and a fix made in one can be missed in the other. I want one shared piece of logic that both waits use, with exactly the behaviour they have today.

Today OutputChannel::waitForRoom and TerminalScreen::waitForInput each block SIGINT and SIGTERM with pthread_sigmask, keeping the old mask. Then, for as long as their stop condition is false, each calls ppoll with that old mask, so the signals get through only during the wait. A non-negative return, or an error other than EINTR, counts as ready, because the read or write that follows will report any error. After the loop the old mask goes back and the function returns whether it became ready. The two differ in two small ways. waitForRoom checks interrupted() and polls the room descriptor it already has. waitForInput checks signalled_.load() != 0 and builds a fresh pollfd for STDIN_FILENO with POLLIN on every pass through the loop.

The repetition is the whole problem. The ordering is subtle: block, check the flag, hand the old mask to ppoll, restore the mask. A later edit to just one copy could open the gap between the check and the wait again. I will move this into one free function in an anonymous namespace. It takes the pollfd by reference and the stop condition as a callable, and it returns whether the descriptor became ready. Each caller then reduces to a single call with a small lambda.

For the condition I use std::function<bool()> rather than a template, which means including <functional>. The call cost does not matter next to a blocking ppoll. I could pass the atomic directly instead, but waitForRoom's stop test is a member function, interrupted(), and the two conditions are worded differently, so a predicate fits both. waitForRoom keeps its early non-blocking poll path unchanged; only the blocking tail moves.

One edge needs a look. waitForInput used to rebuild its pollfd on each EINTR pass, and now the same one is reused. That is fine, because ppoll sets revents on output and leaves fd and events untouched, so nothing carries over that matters. Both callers read only the boolean result. The explanatory comments merge into one comment above the shared function, covering both the ready-or-error meaning and why the signals are masked. The mask is always restored before returning, including when the stop flag is already set on entry. In that case ppoll never runs and the function returns false.

A test should pin down three things for both paths. First, a stop flag already set before the call returns false at once without blocking. Second, a SIGINT or SIGTERM delivered while waiting returns false. Third, the descriptor becoming ready, or hitting an error, returns true. It should also check that the caller's signal mask is the same after the call as before.